Tests of the sample level cannot yet check how much of the screen the player's character fills while the follow camera is active. Locked onto a target high on a wall or the ceiling, or with the companion standing between the player and the camera, the camera can end up pressed against the character, whose back then fills the view. I want tests that read an actor trace to find the largest share of the frame's height a given actor covers under the follow camera once the level's fade is over, and the step at which it happens. The player-lock test should measure the share the same way.

Today the shared trace-view helpers answer only a few questions: the camera's view at a micro-step, whether a level surface hides the look-at point, where a point falls in the frame (InView, InFrame), and how far a point lies inside the rooms. The one measure of how large the character looks lives privately in the player-lock test. There, ShareOfFrame builds its own level basis from the eye and look-at point, projects the base and a point kCharacterHeight above it, and returns 1 when either lies behind the eye. The overhead lock-on test and a check on the companion's see-through flag both need that measure, and they also need it over a whole trace.

So I am moving kCharacterHeight (190: hips 100 above the base, the head's bone 60 above them, the head 30 tall) into the shared helpers. I am writing ShareOfFrame there in terms of CameraView and InView rather than copying the private basis math. That way one projection serves where a point falls in the frame and how big the character is, and the two cannot drift apart. The share is half the distance between the feet's and the head's vertical positions in the frame, so it can exceed 1 when the character reaches past the frame's edges. When either point comes back with y above 1e8, which is probably how InView marks a point behind the eye, the share is 1, as before. The player-lock test then builds a CameraView from its Step, with zoom 0 since the share does not use it, and calls the shared function.

LargestShareOfFrame walks the trace lines. For camera lines it keeps the parsed view and the scene time, read with sscanf because ParseCamera skips it. For actor lines it keeps the base by step, but only when the GUID matches and the line carries " base=". The GUID is read into a 40-byte buffer, capped at 39 characters. It then considers only steps that have both a view and a base, are in MODE_FOLLOW, and are at or after the start time, which defaults to kLevelFade. The lock-on blend and the fade-in are deliberately left out.

On edge cases: if no step qualifies, the result is share 0 at step -1, which a test can spot. Because the function compares pairs with std::max, equal shares resolve to the later step, which is harmless. Actor lines that lack a base are skipped rather than misparsed. The header needs algorithm, vector and Camera.h for the mode constant.

The tests should pin down that the player-lock assertion still holds through the shared function, below half the frame. They should also check that in the overhead lock-on run, once the button is let go and the camera follows again, the character's largest share stays below half, and that the reported step is valid.